The plugin-level sound tests are repetitive. Almost every check in the pitch, gain, smear and haunt mapping test sets a control, processes a block, and then reads the engine. The two silence checks build the same plugin and buffers by hand. More importantly, nothing checks that Fennows mode stays silent when it is fed silence, even at a high whisper amount. Only Sizzle's noise-from-nothing is covered. I want the suite to state plainly that only Sizzle whispers out of silence. I also want the existing mapping and silence checks to read more compactly, with no loss of coverage.

In `PitchRatioAndGainMapping`, each step calls `SetValue`, then `p->Process` on a 16-sample block, then reads `p->GetEngine()`. It does this because controls only reach the engine at the start of a block. The pattern repeats for octave 2 and 3, smear 0, haunt 0 and haunt 100. Smear and haunt currently share one block. The reader has to notice that every assertion depends on that process call. I plan to fold set, process and return-engine into a small local lambda that captures the plugin and the buffers. I'll add a comment saying controls reach the engine at block start, so the reason for the process call lives in one place. Interval and fine are set once up front. The octave step then goes through the lambda. The resulting engine state should be the same as before, because all three controls are in place before that block runs.

The silence tests have the same duplication in a different form. `SilenceStaysSilentAtOnePercent` builds a plugin and sets whisper mode, whisper 1% and possess 100. It then runs three hops of silence in blocks of 512 and asserts both outputs are all zero. `SizzleWhispersOutOfSilence` repeats most of that setup but asserts both channels are non-zero. I want one static helper that takes a mode and a whisper percent. It returns how many output channels came back non-silent: 0, 1 or 2. That turns each case into a single equality check. It also keeps the "both channels" meaning of the old pair of expectations, and a failure message shows the actual count, not just a false boolean.

The real gap is Fennows. As I understand it, Fennows adds resonant noise to what is held, so with nothing held there is nothing to shape and it should stay silent. The only Fennows silence check is at 1%, and both modes are silent at that level. So it says nothing about Fennows versus Sizzle above the threshold. I'll rename the Sizzle test to `OnlySizzleWhispersOutOfSilence`. It will assert Sizzle at 2% gives 2 channels and Fennows at 50% gives 0. I chose 50% to be far above the 1% floor, so the silence can't be put down to the threshold.

One edge case: the old Sizzle test never set possess, but the shared helper sets it to 100. At full possess the wet signal is fully in use, so I expect Sizzle's noise to still come through. That is worth confirming when the tests run, not assuming. The buffer length stays at three hops of latency with 512-sample blocks, so timing should not change. The parameterised `MurkwispWhisper` suite still covers both modes at 1% through the same helper.

The engine-number tests need a matching tidy. They set pitch ratio with a hand-written gain, and whisper mode, amount and resonance field by field. The expected-value loops also recompute bin position, resonance bump and q inline. I'll give the `Run` harness pitch and whisper setters and pull the shape maths into one function. That way the gain formula and the Gaussian bump are written once, and the two whisper tests can't drift apart.

Nothing in the plugin itself needs to change; this is test-only. The tests should pin down three things. The mapping values stay as they are: ratio 1 and 2, gain `pow(0.5, 0.47)`, smear floor 0.05, decay 0 and 0.99. Silence stays silent at 1% in both modes. And only Sizzle, not Fennows, brings sound out of silence.